The file-search functions find_open and list_tree report failure only through an int code, and a caller can ignore that code without any notice. An ignored failure can then lead to use of a handle or list that was never filled. Callers that drop these codes should get a compiler warning.

Today find_open and list_tree return plain ints. find_open can report 10102 for an invalid folder. list_tree can report 10102, 10301 or 10304. Nothing stops a caller from writing a bare call, and after an ignored find_open failure the handle may be garbage. The same problem shows up in the other headers: the pack length helpers, the file_stat family and the builder's open, add_file and extract. So I'm marking the whole error-code API [[nodiscard]] in one pass rather than patching individual call sites. Converting to exceptions or a result type would break every caller, while the attribute costs nothing at runtime.

find_next returns 10302 at the end of iteration, but I am only touching the two declarations here. find_next and the closing function still need a separate look. Adding the attribute will surface warnings in existing callers, probably in tests as well. Each one needs either real handling or an explicit (void) cast where ignoring is deliberate. A build with warnings as errors pins this down.